The codebase's formatting does not follow the style we want. Guard clauses and one-statement loops such as an early return on a bad byte or an invalid code point, and short one-line helper bodies, are each broken over two or more lines. This stretches small functions like the CP1251/UTF-8 conversion helpers and makes them harder to scan. Bring this file, and the other sources and tests formatted the same way, in line with a style that keeps such short statements on one line. Behaviour must not change at all, including the conversion results.

The conversion code here is short, but the current formatting makes it look longer. CodePointOf, NextCodePoint, Cp1251ToUtf8, CodePointToCp1251 and Utf8ToCp1251 all use the same pattern: a one-statement guard like "if (!cp)" followed by "return std::nullopt;" on the next line, or a for loop whose body is a single AppendUtf8 call. The project is probably formatted with clang-format, since another file already has clang-format on/off markers around a table. So the fix is a style setting that allows short if statements, loops and functions on a single line. It is not hand-editing this file. Then I re-run the formatter across the tree.

I could add braces around every single-statement body instead. That removes the same visual ambiguity, but it makes the code longer rather than shorter and would touch far more lines. Joining each guard onto its condition keeps the early-exit structure of NextCodePoint readable. The blocks that already use braces, such as the Cyrillic range branch in CodePointToCp1251, stay as multi-line blocks. That is what I want: only if and loop bodies without braces get joined.

The edge case to watch is line length. The surrogate and range check in NextCodePoint becomes the longest line in this file once its return is joined. It still has to fit the column limit, or the formatter will wrap it again and the style will differ from line to line. The trailing "// А..я" comment on the CP 0xC0 branch also moves up onto the joined line, so that line has to fit as well. Beyond this file, the same reformat touches the lexer and parser sources, the Row helper next to the parameter table, and the round-trip test's byte-building loop. The table's clang-format off region must stay untouched.

No logic changes. Every condition and bound stays exactly as it is: the byte < 0x80 and >= 0xC0 split, the kHighHalf lookup, the continuation-byte mask check, and the 0x10FFFF and surrogate limits. The existing test that runs every byte from 1 to 255 through Cp1251ToUtf8 and back with Utf8ToCp1251 is the right guard. It should still pass unchanged after the reformat. I will also rebuild to confirm nothing else moved.